Constructing a swarm is error-prone today. The constructors of the swarm and multi-objective swarm classes take around twenty positional arguments, many of them ints, floats and bools of the same type, so swapping w, fiP and fiG, or seed and viol, compiles without complaint. Callers cannot leave out settings they do not care about. I want construction to take the dimension, the bounds and the callback data, plus a settings bundle with sensible defaults, and I want the public surface trimmed of getters and raw particle access that nobody should rely on.

SwarmBase's constructor currently takes the dimension, particle count, iteration count, iterations per call, the min and max spans, w, fiP, fiG, the data pointer, seed, viol, maxValue, novel, maxTime, breakCount, checkpointInterval, srnd, resolution and opt, all positionally. Swarm and MSwarm forward the same list, and MSwarm also interleaves functions and archiveSize. Any reordering mistake among the float or int parameters compiles silently, and every caller has to spell out every value.

I am replacing the rest of that list with a SwarmOptions struct taken by const reference. SwarmBase keeps only dimension, minVal, maxVal and data as separate parameters, since these describe the problem rather than tune the search. The initialiser list reads o.particles, o.iterations, o.iterationsPerCall, o.w, o.fiP, o.fiG, o.maxValue, o.maxTime, o.checkpointInterval, o.viol, o.novel, o.seed, o.srnd, o.resolution and o.opt into the same members as before. Swarm defaults the argument to {}, so a caller can set only the fields it needs. MSwarm takes an MSwarmOptions that wraps the shared search options and adds archiveSize. I prefer this to keeping both constructors, because the old signature is the hazard. Named fields also beat a fluent setter chain, since the members are initialised once and the struct can be reused across runs.

The behaviour has to stay as it is. A break count of 0 still becomes the iteration count, now read from o.breakCount and o.iterations. fraction_ still starts from resolution. When novel is 2 and dimension is positive, the point set is still built. Swarm's global best still starts at maxValue. The defaults chosen for SwarmOptions decide what {} means, so they need care, for example what a zero particle count does.

While I am here I am removing GetParticle and a set of getters: dimension, particle count, iteration count, break count, data, iteration, elapsed, stop flag, integer flag, max value, point set and GetTypOpt. Whoever used them, including tests, has to be updated, and every construction site must be rewritten; a project-wide search for these names and for the constructors still needs doing. Tests should check that options fields land in the right members: a breakCount of 0 falls back to the iteration count, maxValue seeds the global best, archiveSize sizes MSwarm's archive, and a default-constructed options object gives a working swarm.